Some commands, among them presets, power, the bright and white-balance triggers, and every table row marked as guarded, first ask whether "the line is free" and silently do nothing when the answer is no. Clicks can be lost this way while a status read runs. Commands should always go out when clicked.

Right now Preset_Click and Power_Click look up a CommandRow. If the row has `guarded` set and `m.RefreshNotGoCheck()` returns false, they return without doing anything. runCommand uses the same early-out for generic rows. Bright_Click and WBTrigger_Click ask `RefreshNotGoCheck` with no condition at all. The answer comes from the link, which appears to decide it from refresh state. The dialog-facing interface exposes it as `commandsAllowed`. So a click made while a refresh runs probably just disappears. The reply handling classifies each completed reply (CheckFinishCommand takes no argument), so this gate seems no longer needed.

I'm removing the gate everywhere rather than loosening it. That means dropping `guarded` from CommandRow and its header comment, the pure virtual on the window interface, the forwarders in the main window and dialog, and the link's method. The refresh's own state handling probably has to absorb a command that overtakes a read, and that still needs a check. A test should click a preset and power while auto refresh is reading and confirm the packet is sent.